Redrawing a large drawing in the canvas after a zoom or pan is slow, because the whole view is painted on one thread while the other cores sit idle. Full redraws in the viewer and in the timing tool should use all available cores so that panning and zooming stay responsive.

In the canvas's paintEvent, the whole-view branch draws into the new cache image through one QPainter by calling d->scene->Paint(p, d->view, whole, true), and ends the painter only after both branches. The strip branch paints pieces and can stay as it is. The slow case is the full repaint, and the scene now offers PaintImage, which splits the image into horizontal bands and paints them on separate threads. Each band gets an image of its own because painters on one image must not run at the same time. So in the full-repaint branch I end the painter before handing next over, and pass std::max(1, QThread::idealThreadCount()) as the band count. In the strip branch, p.end() moves inside that branch. That ordering matters, because an open painter on next while PaintImage opens its own would break that rule.

Small images fall back to a single band inside PaintImage, since bands are capped at the height divided by 64. The benchmark path makes the same swap. A test should check that a banded render matches a single-band render pixel for pixel, with no seam at band edges, including at a fractional devicePixelRatio.